Installing is slow on systems where every lookup of a path containing an 8.3 short form reads the whole directory holding the shortened name, several times per file. Paths should go to the version service as they are wherever its buffers allow, and still work for destination directories too long for them. Messages should keep naming files as before.

Today the source handed to the version service is always the short form, split into directory and name. The service builds its temporary file's path in a buffer of about 128 characters, and a directory of 116 characters or more already fails there, so the short form is needed only for long directories. I will pass a directory as it is up to a limit of 100 characters and use ShortDirectoryOf above that, since the short form exists by then. ServiceSource keeps the original path, and the short form is worked out only when a message, question or restart entry needs the file's name. MapResult asks for it only when the result is not success.

The test should cover both branches: destinations of 100 and 140 characters, each installing with no unexpected questions. The installed file should hold the new contents, and the log should still record the short path followed by NONSHARED, so what is logged does not change. The helper that stages the expected tree probably has to create every level of a deep destination.